The take-home rules page builds its text in two places, one for number cards and one for dot cards, and both repeat the same chain of filling in the heading colour, heading, card count, largest number, first numbers, example, the example's cards and its sum. The two copies can drift apart: a fix to one can easily miss the other. One parameter is also named as a heading when it really carries the heading's colour. The printed rules must read exactly as they do now, with only the wording differing between the two kinds of cards.

Right now takeHomeRules picks between two helpers, numberRules and dotRules. Each one computes DeckLargestNumber(cardCount) and builds its text with QStringLiteral. It then runs the same sequence of arg calls: heading plus kPlayRulesHeading, then cardCount, the largest number, firstNumbers(cardCount), the example, and finally cardsOf and sumOf for the example. The only real difference between the two functions is the Japanese wording of the template. Everything after the literal is copied line for line. The third parameter is called heading, yet takeHomeRules passes headingColour, and it fills the colour in the h1's style attribute, so the name misleads.

The cause is plain duplication. Both templates already share the same numbering: %1 is the colour, %2 the heading, %3 the count, %4 the largest number, %5 the first numbers, %6 the example, %7 the cards and %8 the sum. So nothing forces two filling routines. I will turn the two bodies into plain constant strings, kNumberRules and kDotRules. Next to them goes a short comment saying which values both expect, in that order. takeHomeRules then picks the template with the existing dotCards condition and runs the arg chain once. That also gets rid of the misnamed parameter, because the colour now goes in straight from headingColour.

I could have kept one helper that takes the template as an argument. But then there would still be a function whose only job is the arg chain, called from a single place. Putting the chain inline in takeHomeRules keeps everything in one spot and costs nothing. I also considered a single template with the differing sentences slotted in as more arguments. The two texts differ in almost every list item, though, so that would scatter the wording across many small pieces and make the Japanese harder to read and edit. Two whole templates stay readable.

The edge cases are about keeping the output identical. The templates become const char* and are converted with QString::fromUtf8 rather than built by QStringLiteral. The source is UTF-8, so the kana should come through the same way, but this is the first thing I want a test to confirm. The order of the arg calls matters. The two-argument forms replace the two lowest-numbered markers left, and each single call replaces the lowest one remaining. So the chain has to stay exactly colour and heading, count, largest, first numbers, example, then cards and sum. Both templates use %4 and %6 twice, and arg replaces every copy of the lowest marker, so those still fill correctly. A substituted value that happened to contain a percent marker could be picked up by a later call. That was equally true before, and the values here are numbers, a colour and fixed text.

Nothing else should need to change. The callers of takeHomeRules keep the same signature, and the table section after the text is untouched. kPlayRulesHeading, firstNumbers, cardsOf, sumOf and DeckLargestNumber are used as before.

A test should render takeHomeRules for both dotCards values and a few card counts. It should check that no %-marker is left in the result, that the heading colour shows up in the h1 style, that the card count and largest number appear, and that the example line shows the example, its cards and their sum. Ideally it also compares the whole text against what the old functions produced for a fixed example, so any change in wording or encoding shows up.